Working out when the next scheduled action is due is expensive in the weekday modes, because it reads the weekday rows from the store. It happens on every call, and the window asks often, for its state updates and ticks. I want that answer reused while nothing it depends on has changed. The due time must still follow edits, firings, moves and clock jumps promptly. The note on moved occurrences should also say how a time window that is open now is treated.

Today `nextDueSerial` calls `nextOccurrence(mode, nowSerial, skip)` every time, where skip is `moved_.from` when a move applies to the mode. For modes 1 and 3 that reads the weekday rows from the store, and the caller probably runs this on every state check, so the store is hit far more than the answer changes. I'll keep the last regular result in a mutable member and reuse it only while its inputs are unchanged. The inputs are the mode, the skip value, `lastFired_`, `windowSpent_`, and the typed target built from txtHour, txtMinute and txtSEC. I recompute when any of these differ, when the cached value has been reached, when now has gone back before the moment it was computed (the clock moved back), and after 60 seconds in any case. The minute cap bounds staleness from store changes I can't key on.

The rows can also change through a dialog handler. So `fireEvent` invalidates the cache by resetting its mode after the form handles the event, before `stateMayHaveChanged`. The countdown branch and the combining with `moved_.to` stay outside the cache. They are cheap and depend on the live values. A test should pin that the due time follows weekday edits made in a dialog, a change of typed time, a firing and a move. I also tighten the header note on moved occurrences to describe how a time window that is open now is treated.